The go-to-cell timing benchmark now undercounts, because the view's follow-up that scrolls a cut-off cell into view no longer runs from Qt's event loop. The timed loop and the warm-up step should drain that follow-up as well, so each measurement again covers the whole select, scroll and repaint sequence.

The benchmark times `view->GoToCell(target)` and then calls `QApplication::processEvents()`. The comment there says this call runs the follow-up that scrolls a cut-off cell into view. Before the view change, GoToCell queued `OnShowSelectedCell` through `QMetaObject::invokeMethod` with a queued connection, so processEvents ran it. The view now posts `WM_SHOW_SELECTED_CELL` to its own handle through platform messaging. The test file's `Drain` notes that no dispatcher is installed in the tests. The benchmark probably runs the same way, so processEvents alone would leave the message undelivered and the timing would stop including the scroll.

I call `platform::DeliverPostedMessages()` right after GoToCell and before processEvents. This order lets the scroll the follow-up triggers have its Qt events handled in the same pass. The warm-up call to GoToCell gets the same pair, so no stale message leaks into the first timed iteration. The file needs the `platform/messaging.h` include.